Dual EMF/EMF+ metafiles always draw from their plain EMF records, and users have no way to ask the converter to use the EMF+ records instead. The tool needs an opt-in `--emfplus` option, listed in the usage text. Its failure test also needs to stay tied to its real purpose: a failed conversion leaves an existing output untouched.

Today `ConvertOptions` has no EMF+ setting and `main` never sets a metafile preference, so dual files take the plain EMF path. I am adding an `emfPlus` flag that defaults to false and is set by `--emfplus` in `ParseConvertArguments`. `main` acts on it before batch dispatch by calling `plat::SetEmfPlusPreference(plat::EmfPlusPreference::EmfPlus)`. Both the usage text and the header comment list the option. Setting the preference once for the whole process seems right, because it then covers single and batch runs alike without changing any per-file signature.

In `failureIsOneLineAndLeavesNoOutput`, the "damaged BMP over an existing output" case uses `pixels_past_end_of_file.bmp`. Whether a truncated pixel array counts as damaged depends on how lenient the decoder is. That is a policy that could reasonably change, perhaps to salvage partial rows, and it is not what this test is meant to check. A file that holds only the file header cannot be read under any policy. So I am switching the input to `file_header_only.bmp`. The assertions stay the same: a nonzero exit, "damaged" in stderr, and `old.gif` still holding {1, 2, 3}.